The emulator can only serve a pseudo-terminal or an existing serial device. That means it cannot stand in for a processor behind a serial device server on the network, so the controller's TCP and RFC 2217 port support cannot be exercised against it.

We want tonel-emulator to serve on a TCP port, optionally speaking RFC 2217, and to announce that port the same way it announces the terminal path. We also want an option for replies to arrive at the real line's speed instead of instantly.

Right now main builds the VirtualProcessor, sets the observer, and then either attaches to options.devicePath or starts a new pseudo-terminal. On failure it reports "cannot open" and exits with 1. The first printed line is whatever terminalPath() returns. The processor now gains listen(address, rfc2217, &error) and setPaced(). The command line now parses --listen, --rfc2217 and --pace, and it already rejects --listen together with --device and --rfc2217 without --listen. So main only has to wire these up.

I will call setPaced before opening, because the processor wants it set before start, attach or listen. Then I will try listen first whenever listenAddress is non-empty. Listen can fail for many reasons, such as a bad address or a port in use, so I pass an error string and print it along with the address rather than reusing the generic "cannot open" message. Terminal path printing stays as it is, since terminalPath() presumably returns the tcp:// or rfc2217:// name, and I will update the header comment to say so.

A test should check these points:
- with --listen 0, the first line is a tcp:// address;
- with --rfc2217 added, that line is rfc2217://;
- a bad address exits with 1 and the error message.